The page has no way to estimate how long a processing job will take, so it cannot show a useful time-left estimate. It needs to ask the native side, by preset, how many seconds a whole job took per second of audio on this machine, learned from completed jobs.

Today the header for the command surface documents inspect_file, process_file, save_output and analyse_result running on the pool, plus cancel_processing and cancel_analysis handled inline. Every other name returns false and gets unknown_command_text. Nothing records how long a job took. I plan to time run_process_file from just before run_admitted_job to its return. I then divide by the audio length the run rendered, which ProcessResult has to carry now. That rate is written to the app cache through core/processing_rates.hpp. Failed jobs record nothing. Recording is a side step, so a missing cache dir or a failed write must not affect the job's answer.

The new processing_rate {preset} command runs on the pool. It answers null when there is no cache or no kept rate yet, and it fails when the preset key is missing. I am updating this header's comment to list it and describe what it returns. A test should check null before any job, null after a failed job, a positive rate no larger than the call's duration once a job succeeds, and null for a preset that has never run.